The same loop that lists which symbols a Huffman code table has no code for, given symbol counts, is written out by hand in several places: the missing-codes helper, the progressive room check, and scan planning. It should be computed one shared way, so every caller lists lacking symbols identically and fixes happen once.

Today MissingCodes, MayLackRoom and PlanScan each call BuildEncoder on a table, and MissingCodes and PlanScan walk all 256 symbols. The code for a symbol counts as lacking when its encoder length is zero. MissingCodes and PlanScan keep only symbols with a nonzero count. MayLackRoom instead tallies a fixed set: 0xF0, run<<4|1 for every run, and run<<4 for runs below 15. I want one function beside IsValidCodeTable and ExtensionRoom that takes a table and a 256-entry count array and returns the lacking symbols in symbol order. Symbol order matters because MissingCodes stable-sorts by count afterwards, and ExtendCodeTable probably sees the same order PlanScan gives it today.

MayLackRoom fits by marking its refinement symbols with count 1 and comparing the list's size with ExtensionRoom. That needs a cast to size_t, and it is only safe if ExtensionRoom never returns a negative value; I still need to check that. A test should pin down that the result is in ascending order, that zero-count symbols are skipped, and that a complete table yields an empty list.